The LLM status always reports the model size as "4.0 GB". That figure is a fixed string and does not match the model the download actually fetches, which is 2,497,280,736 bytes. Users see a size roughly 1.7 GB too large. The reported size should come from the real pinned download size. When no size is pinned, it should fall back to the size of the file on disk, and it should be empty when there is no file. It should also use the same units and style as the speech-model catalog ("547 MB", "2.3 GB"), so both model lists read consistently.

Right now GetStatus sets ModelSize from a hard-coded kModelDisplaySize of "4.0 GB", whatever the model is. The download is already pinned through config_.model_bytes, so the correct number exists and the status simply ignores it. I'll drop the constant and format the size from the data. If model_bytes is above zero I format it. If it is zero I use fs::file_size of the model when that succeeds, and leave the size empty otherwise. I set the pinned size before the early return on a missing path, so the pinned case still reports a size when nothing is installed yet.

For the formatter I want 1024-based units to match the speech-model catalog. Under about 1 GiB it shows whole MB, and above that GB with one decimal. The main edge case is the boundary. A byte count just under 1 GiB rounds to 1024 MiB, and "1024 MB" would look wrong. So I test whether the rounded MiB value is at least 1024, not the raw value, and that case reads "1.0 GB" instead. Zero bytes gives "0 MB". 1023 MiB stays "1023 MB". The pinned model's 2,497,280,736 bytes comes out as "2.3 GB". The catalog's 574,041,195 bytes should read "547 MB".

I make SizeText a free function declared in the header so it can be tested directly. A member on the service would work too, but the formatting has no state, and a free function can be used by other model lists later. The formatter needs cmath, format and string. The test file now includes utility, because the test table uses std::pair.

In the tests, the existing status check changes from "4.0 GB" to "2.3 GB", both in the field and in the JSON dump, with a comment explaining that the fixture's file is not what's measured. A new fixture test sets model_bytes to 0 and resizes the model file to 3 MiB, expecting "3 MB". It then deletes the file and expects an empty size. A table test pins down SizeText at the catalog values, the GiB boundary, the value one byte under it, 1023 MiB and zero.